Two problems with the Direct3D texture cache. When texture memory is full and the only textures left are ones used in the frame being drawn, the cache gives up and the new texture is not made, even though dropping those textures would make room. Objects then draw untextured for no good reason. Separately, an image whose file is missing or cannot be decoded is looked for and read again every frame by every textured object that asks for its format. The cache should make the texture whenever memory can hold it, and stop retrying broken images until they change or are purged.

Today, when CreateTextureSurface fails, CreateWithEviction first looks for a same-key texture not used this frame to take over. Failing that, it calls FindEvictionCandidate with bAllowThisFrame false, starting at the new texture's size class. If that loop runs dry, it takes over a same-key texture from this frame if there is one. Otherwise it sets EVENT_REACHED_FRAME | EVENT_NOT_MADE and returns false. The rule that this frame's textures stay is too strict. The device holds its own reference to each bound texture, so releasing our entry does not harm the draws that already used it. A later stage that needs it again simply makes it anew. I will wrap the eviction loop in a lambda parameterised by bAllowThisFrame. It runs once with false. Then comes the same-key takeover, which is still preferred because it releases nothing. Only then does it run again with true, after setting EVENT_REACHED_FRAME. EVENT_NOT_MADE is set only when even that fails. The header comment has to describe the new order.

The retry problem is in GetFormat. It calls GetSourceSurface on every query, so a missing file is searched for again each time. I will keep a per-memory set, m_kNoSource, of images whose source could not be made. It must stay separate from m_kImages, because an image may still hold a texture made before its source failed. GetFormat answers NO_FORMAT at once only if the image is in every memory's set, and on a failure it inserts the image into all of them. Entries must be forgotten when the pixels change. MarkChanged on the image should call a static that reaches every living cache, the same way PurgeImageFromAll does. A purge of a memory should clear its set so the image gets another try; I still need to check that PurgeMemory and the dying-image path clear it. A small MemoryCount helper replaces the repeated two-or-one expression.

For tests, the small-memory test changes its expectation. An image that fits only where this frame's textures are is now made, with EVENT_REACHED_FRAME and EVENT_EVICTED set and one live texture. An image larger than the whole memory still gets EVENT_NOT_MADE and leaves zero live textures and zero bytes in use. A file-based test should show that a missing image is remembered, and is retried after it changes or after a purge.